Exercise windows lay out their first round at two different moments. Some do it in loadFinished, and the rest do it when they are first shown. Having two paths makes the opening hard to follow and easy to get wrong. Every window should lay out its first round the same way, when it is first shown.

Right now loadFinished captures the DesignScale of area_ and then calls open() when design_.opensOnActivation is false. showEvent calls open() whenever opened_ is still false. In FrameDesign::of, one case sets opensOnActivation for every window except Finestra::Ripasso, and the flag defaults to false. The showEvent path exists because the window system may never activate a window itself, so the "activation" flag no longer means what its name says. Every window already reaches showEvent, so the flag only decides whether open() happens early, at load, or at show. I plan to drop the flag from FrameDesign and its assignment in FrameDesign::of. loadFinished will keep only the scale capture, and showEvent will be the single place that calls open(). I'll reword its comment to cover every window.

One edge case needs checking. A window that used to open at load may have relied on open() running before it was shown. That might matter for anything that reads round state between load and show, and those callers still need a look. A window opened at load also never ran open() again, because opened_ guarded the showEvent call. Now open() runs exactly once, on the first show. A test should load each Finestra, confirm no round exists before the window is shown, then show it and confirm exactly one round is laid out. Showing it a second time should not lay out another round.